Today there is no way to check a qorita deployment against its database without handling a real call row. Every command also demands a ChiamataId. A `-Verifica` command is wanted that needs only `DatabaseName`, changes nothing and reports whether the deployment is sound. The other commands must keep requiring their call row.

Right now `TCmdParams::Validate` always checks for both `DatabaseName` and `ChiamataId`. `GetComando` knows only Crea, Conferma, CreaConferma and Elimina, and returns nullptr for anything else, which the handler rejects. I'm adding a `TVerificaComando` type and an `IsVerifica` predicate. The predicate compares the upper-cased command name, so `-verifica` and `-Verifica` are treated the same. `Validate` skips the `ChiamataId` check only when `IsVerifica` is true, and `GetComando` returns the new type for it. I keep a separate command class rather than a flag, because `main` can then dispatch on the type and keep `-Verifica` out of `TChiamataHandler`.

The unit test needs to pin down four things. A lower-case `-verifica databasename=x` validates. It yields a `TVerificaComando` whose `DatabaseName()` is "x". `-Verifica` without `DatabaseName` still fails with "Parametro CMD DatabaseName non rilevato". `-Elimina DatabaseName=x` still fails with "Parametro CMD ChiamataId non rilevato", so the relaxation cannot leak to the other commands.